The controller log window has no way to search or filter. Operators scroll through long scrollbacks by eye, looking for an error or a keyword. They want "find TEXT" (or "/TEXT") to jump to the newest line that matches. Every match on screen should show in reverse video, with a match count in the title, and a key should step to older and newer matches. They also want a filter that shows only the matching lines while keeping their original numbers. Without this, spotting a fault in a busy log is slow.

Right now layoutLogLine takes a line number, text, body height and width. It returns a LogBlock of wrapped rows, cut to the body height. renderLogBody turns entries into body rows. Neither one knows which bytes of the original line end up where on screen. Wrapping splits a match across rows, the "number " prefix shifts it, and a control byte grows into a caret pair such as "^A". A search highlight in the window code can't find the cells from the raw line offsets alone.

So I'm putting that mapping in the layout, which is the one place that knows it. layoutLogLine gets an optional list of MatchSpans (byte ranges of the line) and returns Marks: row plus a byte range within that row's text. The window then needs only the row's own display width to find columns, via displayWidth and mvwchgat. A span that crosses a wrap becomes two marks. A control byte in a span is marked whole. Rows cut off the body lose their marks. renderMarkedLogBody wraps renderLogBody and takes a spansOf callback, so the search or filter decides what matches and the layout stays pure. LogEntry gains a seq so matches can be tracked by place in the scrollback. The spans parameter defaults to empty, so existing callers don't need to change.

Tests should pin down a plain offset moved by the number prefix, a split across a wrap, a caret pair, marks dropped with cut-off rows, and body-relative rows from renderMarkedLogBody.